The login dialog always opens the local database file under the working folder. The application can now also reach a bank on the exam office's PostgreSQL server, named in the settings file or on the command line, but login ignores that choice. Login should open whichever bank has been chosen. The dialog should also show which bank that is, the file or the server, so a teacher can tell where they are logging in before entering a password.

Today ConnectDB calls DM->connectTo(TDM::defaultDatabasePath()), which is always a file path, so a server chosen in exavoro.ini or with --server never takes effect at login. The bank location is now settled application-wide through app::bankLocation(), and the data module accepts a whole location through connectToBank. I'll have ConnectDB pass that location instead of building a path myself. The choosing and validation of the location stay in one place: passwords in the address and unsupported schemes are refused upstream, so login doesn't need to re-check them.

For visibility I'll put a small label under the buttons, set up in the constructor and filled by a showBank() called from FormCreate once the label has its geometry. The width is needed for eliding. For a server it reads "服务器 " plus describe(). For a file it shows the path relative to the current directory through QDir, because the absolute path is usually long. Either form can still overflow a 265-pixel label, so I elide in the middle and keep the full describe() in the tooltip. Tests should pin down that the label names the server when the settings file points to one, and the relative file otherwise. They should also check that logging in reaches the server bank. The test workspace already sets the bank location both ways.